The completion screen's copy notice is tested only for the case where no notification service exists and the title has to carry the message. Nothing checks the opposite case, where a real desktop notification daemon is running and should receive the notice. I want a test that runs against a live notification service and confirms the message is delivered there, not reported as unavailable.

Today the ChildSession helper re-runs a test in a child process. It has two kinds: one with no session bus, and one with a private empty bus under dbus-run-session. Neither kind ever has anything answering on org.freedesktop.Notifications, so DesktopNotifier's delivered path is never exercised. I'll add a third kind, notificationDaemon. It still runs under dbus-run-session, but through a small sh script that first starts Xvfb with -displayfd into the sandbox and waits for the display number to appear. Then it launches the stock notification-daemon on that display and runs the test binary. After the test it kills both processes, because they don't exit when the bus goes away. The script returns the test's exit code. Since the program and its arguments now differ per kind, rerun needs a separate program variable and a switch over the kinds.

In the child, the test shouldn't assume the daemon is ready, because it takes a moment to claim its name. So I poll the bus interface's isServiceRegistered with QTest::qWaitFor, up to 20000 ms, which needs the QTest and QDBusConnectionInterface includes. Once the name is registered I call DesktopNotifier::notify directly with "已复制". The test should pin down that delivered fires within 10000 ms carrying that exact text, and that unavailable never fires.